A skinned checkbox only refreshes its cached look when Checked is assigned. Setting State directly, such as to grayed, leaves a stale image on screen. Every real state change should mark the cached image stale and redraw the skinned control, while a form that is still loading keeps its state and waits for the first paint.

Today TsCheckBox overrides SetChecked. It sets CacheStale when the value differs, calls the base SetChecked, and calls Repaint if the cache is stale, unless the form is loading or the control is not skinned. A checkbox has three states, though. Any path that assigns State without going through SetChecked skips the override, so the cached bitmap stays as it was. A direct Repaint also bypasses whatever reacts to a change notification, which probably includes stopping a running fade. So I will override SetState instead, since Checked probably ends up there. It returns early when the state does not change, marks the cache stale, calls the base SetState, and then, if the control is not loading and is skinned, calls Perform with CM_CHANGED in place of Repaint.

While a form loads, the state is still stored and only the notification waits. The fade test double moves from the BitBtn test into the shared test header so checkbox tests can use it. Tests should check that setting cbGrayed redraws the control, that setting the same state again does nothing, that a change ends a running fade, and that nothing fires during loading.